The local command channel client gives up too soon when the listener is busy. Another user's connect flood can fill the listener's queue for seconds. The system then drops our connect and retries it only after long back-offs, so a valid request fails or waits far longer than it should. The exchange should keep trying to reach the listener quickly, and wait long enough for the first line of the answer, so that the owner still gets served under such load. A refused connection must still fail at once.

Today Connect() makes one attempt with a 3000 ms connect time-out. The kernel drops a SYN while the accept queue is full and resends it only after one, two and four seconds. A flooding client, meanwhile, retries at once and keeps winning the queue. I can't fix that through the kernel. So Connect becomes a loop: each attempt gets at most kChannelConnectAttemptMs (100 ms), clamped to whatever remains of ServerConnectTimeoutTicks and never less than 1. Only WSAETIMEDOUT is retried. A refusal, meaning nobody is listening, or any other error returns immediately, so a dead listener is still reported fast. I'm raising the overall connect limit to 15000 ms.

Once the client has accepted us it serves us, but the answer can still be delayed by the same load. The first answer line therefore needs its own wait, separate from the 2000 ms read time-out. I'm adding f_AnswerWaitTicks (default 15000 ms) with an accessor, so tests can shorten it the same way they shorten ConnectionParams(). The list lines keep the read time-out plus 10 ms per line, counted from the "+N" line, and the header comment has to say that. The existing exchange tests now set both values. Tests should pin down that a refused connect fails at once, and that an unanswered connect is retried until the deadline.